The profile settings live in a separate profile-state object that has to be passed into Profiles beside the game state. Every caller and test has to keep the two objects in step. Merge those fields into the game state so Profiles works from a single state object, and update the settings test to match.

Today Profiles takes both a GameState and a ProfileState and reads and writes through s_ and p_. SaveSettings takes FontColor, ImportedAvatar, FontBackdrop, TableBack, SpeedLevel and PersonalityIdx from p_, and takes Level, NoLoseAnimation and CardStyle from s_. Get_Players, SavePlayer and RepairAndApply mix the two objects in the same way. Splitting state along this line buys nothing. I will move the player-related fields onto GameState and drop the extra constructor parameter. ColorBits goes away in favour of the existing-looking BitsPerPixel on s_; that duplicate needs checking. WriteFailureReported is different: it only stops a repeated message, so it fits better as a private member of Profiles than as game state.

Every construction of Profiles has to change. The fields also have to exist on GameState, and other users of ProfileState probably need a look. The settings test currently sets these values on a profile object. It now sets them on state. It should still check that records 1 and 12 to 18 get the same values from the merged fields.